The reference data window has no way to take back a mistake short of reverting all unsaved edits, and it cannot take a block of numbers copied from a spreadsheet. Users who edit city heights or delete the wrong row need Ctrl+Z to step back one change at a time: a cell edit, a paste, or rows added, deleted or reset. Ctrl+V over a table should fill cells from the clipboard, rows by lines and cells by tabs, starting at the current cell and running down the rows shown. Undoing back to the loaded state should leave nothing unsaved.

Today the window tracks edits only through edited(), which refreshes the buttons, and through m_concentrations, which keeps an original and a working table per kind. The only way back is revert, which throws away every unsaved change at once. Nothing in the window handles a paste. A user who mistypes or deletes the wrong row has to start over, and one who keeps values in a spreadsheet has to type each cell by hand.

For undo I plan to take whole-state snapshots, not a command stack. Each snapshot holds the working Table of the three pages plus each kind's working concentration table. edited() already fires for every kind of change, so a remember() call there covers edits, deletions, additions and resets without touching each operation. The data is small, so copying it is cheap, and I cap the history at 100 entries. When the cap is reached I drop the second entry, not the first, because the first has to stay the loaded state. reload() calls forget(), which clears the history and records the fresh state as that first entry. undo() pops the last entry and restores the one now on top. Pages are restored between beginEdit and endEdit so the views refresh. A concentration kind missing from the snapshot falls back to its original table. Then showKind, applyFilter and updateButtons run. With fewer than two entries undo does nothing. Because the first entry is the loaded state, stepping all the way back should make hasUnsavedEdits false.

Ctrl+Z becomes a QAction with QKeySequence::Undo and a WidgetWithChildrenShortcut context, so it works from any table inside the window. QTableView has no paste of its own, so I install an event filter on each page's view to catch Ctrl+V. paste() reads the clipboard, drops the carriage returns and a single trailing newline, and splits the text into lines and then into tab-separated cells. It writes from the current index onward. Rows are taken as persistent indexes of the shown rows before the first write, because a sorted view may reorder rows as cells change. Rows past the last shown row are skipped, not added. The whole paste must undo as one step, so m_pasting stops edited() from recording each cell, and a scope guard clears the flag. One snapshot is still needed once the paste ends; I have to make sure that happens when paste() finishes.

Edge cases: an empty clipboard or no current cell means nothing to do. Text such as "441,5" is written as it stands, and the model's own parsing decides what is stored. Pasting over the name column probably needs a look at how setData treats it.

The test should type two cells on Москва and delete Кашира. Three presses of Ctrl+Z should then bring back, in order, the row count, the Ht value 200 and the hd value 450, and leave no unsaved edits. Next, a CRLF block of two rows should be pasted at Москва's hd cell. The test checks both cells on Москва and the cell on the row shown under it, then saves and reads Ht for that row from the database as 191.